When two print jobs go to the same printer device at the same moment, the bytes on the device can get mixed. This happens with two pages, or when a kitchen job falls back to the receipt printer while a receipt is printing. Each job is sent from its own thread, so the device can get part of one ticket, then part of the other, and the printer produces garbage. Both jobs should still succeed, but the device must get one whole ticket and then the other whole, for serial lines and for pipe-like device paths alike.

Today send_path opens the path for append and writes the data under a deadline made from limits.write, with the blocking work going through the runtime's BlockingPool. Nothing orders two attempts on the same path. When two coroutines run on different executors, each opens its own descriptor and writes in chunks, and the kernel interleaves those chunks on the serial line or the fifo. A large ticket that needs many writes, or a reader that drains slowly, makes the overlap very likely. That is the cause of the mixed tickets.

The fix I want is a per-path queue that an attempt joins before it opens anything. The attempt takes a turn at the start of send_path, holds it for the whole attempt, and releases it when the attempt ends. I considered locking the descriptor itself, with flock or an exclusive open. But a lock on a descriptor does not fit fifos and tty devices well, and it would make the second job fail or spin rather than wait. An in-process turn keyed by the path string is simpler. Every job goes through this process, so it covers the case that matters. The deadline must start after the turn is granted, not before. Otherwise a job queued behind a slow ticket would time out and be retried as if the printer were slow. Edge cases: the turn has to be released on every exit path (open failure, timeout, write error), so it should be an RAII object held by the attempt. Two different spellings of the same device would not share a queue, which is probably acceptable. A new header for the turns registry is needed, and send_path includes it.

The test should start both jobs through send_with_retry on the runtime's two executors at once. It needs a ticket large enough to need many writes: 300,000 bytes, one ticket lowercase and one uppercase. A reader thread drains the device while both run. For both a SerialLine and a Fifo capped with hold_at_most(4096) it asserts three things. Both sends return 1. The total size matches. The output is exactly first+second or second+first. If that fails, a small runs helper counts case changes to report how many pieces the tickets came in, which shows how badly they were interleaved. It needs cctype for islower and functional for the take callback.